TavrelMenus sits under the shell UI area even though it belongs with the browse window code beside TavrelWindow. Tests include it as "ui/shell/TavrelMenus.h". Its include path should be ui/browse, and the include blocks in affected files should be back in alphabetical order.

This test file includes "ui/shell/TavrelMenus.h" right next to "ui/browse/TavrelWindow.h". The menus are probably tied to the browse window, so the shell location looks wrong. The include block is also out of order. "ui/compose/EditorWindows.h" comes before the ui/browse headers, and "ui/common/Stepper.h" sits between the browse and compose entries. Since the menus header moves to ui/browse, its include path has to change here and in every other test that pulls it in. The communication, settings, maintenance, export and compose tests all do.

While I am editing each block, I sort it by path instead of only swapping the one line. That keeps later diffs small. Sorting puts ControllerFixture before ui/browse and ui/common before ui/compose. uitexts goes after ui/ because "ui/" sorts before "uit". The build files and the header itself still need checking to be sure nothing else refers to the old shell path. A plain build of all the tests is the check that matters: any leftover "ui/shell/TavrelMenus.h" fails to compile.